Element rules for dict specs backed by a native schema are never cached today. Every time such a spec is checked as a container element, its rule is derived again, because any rule holding a dict check is treated as uncacheable. That assumption is too cautious. A native schema's compiled metadata only changes through edits that already move the change epoch, so these rules could be kept like other native-only rules. Caching them should still drop them when the spec or anything nested in it changes, and garbage collection must see their references exactly once.

Right now `compile_rule` sets `out.cacheable = false` just before it builds a `DictBulk` for a dict spec, on the grounds that a schema's fields change in place. The header says the same: only rules made from native engine state alone are kept, and `ElemRule::visit` is documented as valid only for a cacheable rule, which holds no dict check. So every dict element rule is rebuilt on every call. For a native schema this is not needed, since its metadata is replaced only by a change that moves the epoch, and a cached rule is already checked against the epoch read before it was derived.

The plan is to keep whether the rule was cacheable before the dict step (`engine_only`). If it was, and the bulk check says it can be cached, the rule stays cacheable. Schemas written in Python still fall back to being derived on every call. What makes this correct is ownership. A kept rule must not share pointers into the schema's live entries, or it would depend on objects it does not own. So the bulk first copies what it reads (`own_entries`) before the rule is marked cacheable. Owning its parts also lets the GC traversal count each reference once, through the spec. To support that, `ElemRule::visit` has to visit the bulk's references too. I'll add a `visit_bulk` hook taking a plain function pointer plus a context, so the generic visitor can pass through without dict_bulk.cpp needing templates. `std::remove_reference_t` recovers the visitor type for the cast.

One edge case is composition. A rule that becomes part of another rule, such as a tuple position, must not share a `DictBulk` with a rule already sitting in some spec's cache. If it did, the shared bulk would be referenced through two specs and the collector would count its references twice. So I'll expose `derive_elem_rule`, which always derives fresh and never reads or writes the cache. Call sites that build nested rules probably need to switch to it, and I'll check each one.

The header comments need rewriting to match: nested schemas now count as invalidating, and "a schema's fields" becomes "a schema written in Python". Tests should cover four things. A dict spec's rule is reused across calls. It is dropped after the schema changes. A Python-written schema is never cached. A GC traversal over a spec holding a cached dict rule visits each reference once and leaks nothing.